The plug-in sources are laid out inconsistently. Some registration calls put each argument on its own line with space-aligned continuations, while others use tabs. Bring this file's PluginInfo registration in line with the single tab-indented, column-packed style used across the project, so that reviews see real changes and not whitespace noise.

Right now this file registers the Camera Tenebrixor effect through CFFGLPluginInfo. It puts one argument per line and aligns the continuation lines with spaces under the opening parenthesis. The sibling quick-start plug-ins and the tests are being moved to one layout: arguments packed up to the column limit, continuation lines indented by a single tab, and constructor initialisers like Effect(false) joined onto the signature line. This file is the odd one out, so I am reflowing it to match. I am not touching the values. The ID "TNBX", the name, the versions 2, 1, 1, 0, FF_EFFECT, the description and about strings, and the trailing 0 and three nullptrs all stay in the same order.

The per-field version comments still need to sit at line ends, so those four arguments keep their own lines. Everything else packs around them. Nothing changes in behaviour. The existing module-symbol test already expects "TNBX", and it should still pass unchanged.